The option to back up a file shortly after it changes can only be reached from the main window. Someone who keeps the program in the tray has to open the window to turn it on or off, and the tray gives no sign of whether it is on. The tray menu should get an item, "Also back up a file shortly after it changes", with a check mark that shows the current setting and that turns it on or off when clicked. The item must stay in step with the window's box and the stored setting, and "Exit" must remain the last item.

The tray menu now holds "Open Tallowick", "Backup Now", the auto backup switch and "Exit". The tray test checks that exact caption order, with Exit last because the end-to-end tests reach it from the bottom of the menu. It triggers each command and checks that only its own signal fired. The auto backup switch flips its caption between "Turn On" and "Turn Off" and emits a request with no argument, and the scheduler does the toggling. I could copy that pattern for watching changes, but this option is a stored on/off value, and the window's box is to change it through OptionSwitches. A request that carries the wanted value fits better than a blind toggle. So I make the item checkable, pass the checked state from QAction::triggered through a signal with a bool, and add a setter for the check mark so the owner can show what is really in use.

One subtlety comes from checkable actions: triggering one flips its check before anyone reacts. The signal therefore carries the state the check mark offered, which is what the user asked for, and the tray keeps no state of its own. The main window then sets the mark back from the stored option whenever that option changes, and once after restoring settings. That keeps the box and the tray item as one option, whichever of them the user clicks.

The new item goes right after the auto backup switch and before the separator, so it sits at index 3 and Exit stays last. The caption loop probably skips separators already, so the expected caption list only needs the new caption inserted before "Exit". The "no other signal" sum in the trigger loop must count the new spy, or it would miss a stray emission. Outside this test, the main window has to connect the request to OptionSwitches and connect the option's change signal back to the tray. The settings key "OnChange" needs to join the keys that must not be written on a first start, and the window test should check that both controls and the scheduler's watch agree.

In the tray test, the first trigger inside the loop starts from an unchecked item, so its recorded argument should be true. After that I set the mark off and trigger, which should ask for true. Then I set it on and trigger, which should ask for false. Taking each emission in turn and ending with an empty spy shows that exactly one request is sent per click and that it carries the offered state, not the old one.